The chart code writes directly into the bright-star table. It reaches through mutable `StarRecord` references and stores projection points, pixels and the drawn/hidden flag word by word, from several places. That spreads knowledge of the table's layout and makes it hard to tell who changes the table, or when.

All writes to a star's chart words should go through the table's own small set of writers. Everything else in the chart should only read the table. Projection, rotation and redraw must behave exactly as they do now.

Right now `ProjectStar` takes a `StarRecord&` and assigns `planeP`/`planeQ` itself when the point is visible, then sets `hidden` to 0 or 1. `RotateChartTables` takes a mutable pointer from `BrightStars()`. It turns the plane point in place and has `PlaneToPixel` write straight into the record's `pixelX`/`pixelY` words. `ProjectChartTables` hands `stars[i]` to `ProjectStar`. None of these sites owns the table, yet each writes into it.

The table header now provides inline writers indexed by star number: `SetStarPlanePoint`, `SetStarPixel` and `SetStarHidden`. So I change `ProjectStar` to take the index and read its record through a const reference to `BrightStars()[star]`. It then calls `SetStarPlanePoint` only when the point is visible, and always calls `SetStarHidden(star, !visible)`, which stores 1 or 0 as before. In rotation I copy p and q into locals, call `turn`, write them back with `SetStarPlanePoint`, then convert into local x and y and store them with `SetStarPixel`.

I could keep passing references and only tag the parameters const at call sites. That would still leave writes scattered, so indexing is the cleaner fit. The writers are inline, so the per-star cost on each redraw should be negligible.

The write order matters. In rotation the turned p and q must be stored before the pixel is derived from them, and the derivation must use the turned values, not the stale record words. Hidden stars are still skipped.

`ProjectChartTables` now only needs a null check on `BrightStars()`, because the loop passes `i`. The other drawing, rendering and sky-projection files get the same const-and-writer treatment.

A test should project a known table at fixed and floating LST. It should then check that the plane, pixel and hidden words match the values before this rework, including that a star that becomes invisible keeps its old plane point. A second test should rotate by a few degrees and compare the pixels.